When a graphics mode is set, the text console still draws its cursor and kernel messages over the picture. A crash or fatal signal also leaves the terminal raw. Without a framebuffer, nothing says the picture is not shown. Graphics should own the console, and any exit should restore it.

Today vga_setmode puts the terminal in raw mode and then opens the framebuffer. Setting TEXT closes the framebuffer and restores the keys. The virtual console itself stays in text mode, so its cursor and messages land on the picture. Nothing puts things back if the process exits or dies between the two calls. I want the console switched to graphics mode and the terminal made raw, each reporting whether it actually changed anything. An exit and fatal-signal guard should put both back, which means the restore paths must be callable from a signal handler. vga_fb_open has to run first, so its headless notice on standard error still reaches a text console.

The ordering is the subtle part. The guard must be armed before the terminal or the console changes, not after, or a signal in between leaks state. If neither vga_keys_raw nor vga_console_graphics took effect (a pipe, or no console), I unguard again. The teardown runs in reverse: console back to text, keys put back, then unguard. Probably a repeated graphics mode set re-arms the guard, and that still needs a look. Tests should pin down three things. Without a framebuffer, standard error gets exactly one line starting with the notice. Standard output stays only menus and farewell. A run that sets no mode prints nothing on standard error. Console ioctls should be recorded through vga_console_ioctl.